The disperser runs a fixed eight stages unheard above the last audible one, so that a joining stage's state already follows its input. That is too few for low, narrow bands. A low stage with a high Q rings for a long time. When the stage count ramps up at full speed, stages can join before their start-up ring has died out, and that ring is heard in the sound. The number of warm stages should be large enough for the ring of the band's lowest stage to decay before that stage joins. It should follow the frequency and spread settings, and the reference model should use the same rule.

Today `Disperser` has a fixed count of 8 warm stages. `processBlock` follows the ramp sample by sample and also runs the stages just above the last one with weight 0. The reference implementation does the same with `stageCount + 8`. The trouble is that an all-pass stage's ring decays by e in roughly Q / (pi f) seconds. The fastest ramp brings in all 48 stages in 30 ms. So at a low centre frequency with a small spread, where Q reaches 2.8, eight stages' worth of ramp time falls well short of what the ring needs to settle.

I'll pull the octave and Q formulas out of `updateCoefficients` into small helpers, so they can't drift apart. Then I'll add a static `warmStagesFor (freq, spread)`. It takes the band's lowest stage frequency, which is the centre times 2^(-octaves/2), floored at 5 Hz. It allows 5.5 time constants there, about -48 dB, and divides that time by the ramp's per-stage time, 0.03 / maxStages. The result is clamped between 8 and maxStages. I base it on `freq` and not on the zap-shifted centre, because zap only raises the band. The unzapped bottom is therefore the worst case, and the count stays steady while the envelope moves. The member `warmStages` is updated only when the coefficients actually change, and it starts at 8. The old constant has to be removed from the header, and the comment in `processBlock` should stop saying "a few".

The reference model should call the same static function, so both implementations agree to float rounding. It also gets an `allStagesWarm` mode that runs every stage, to act as a ground truth for "each stage joins fully settled". A test should check that a fast ramp-up at a low frequency with a narrow spread matches the all-warm chain within a small tolerance. It should also check that the count reaches the lower clamp of 8 at high frequencies with a wide spread, and never exceeds maxStages.